The BMP reader rejects run-length bitmaps from a widely used encoder that codes each row out to its padded length, which the format's row stride allows. Such files should load, with the pixels past the image width dropped, while runs that go past the padding still fail. Some other inputs also need their outcomes pinned down: a move that ends exactly at the right edge, runs after the last line has ended, truncated absolute runs, 16-bit bit-field masks that are almost 5-6-5, and run-length streams whose bit depth belongs to the other run-length kind.

The existing damaged-stream cases treat any run longer than the image width as an error. For example, an RLE4 run of 4 pixels on a 3-pixel row fails, and so does an absolute run of 3 bytes on a 2-pixel RLE8 row. Real files coded to the padded row length trip over this. Each row is padded to a multiple of 4 bytes. At 8 bits and width 3 that gives 4 pixels of room. At 4 bits and width 3 it gives 8 pixels. I want the reader to accept runs up to that padded length, drop the pixels that fall outside the width, and still refuse anything that goes beyond the padding. The decoder has to change to match. The bound for a run should become the padded row length in pixels, not the width, and writes past the width must be discarded and must not land in the output.

Because of this, two of the old failure cases no longer fail, and I have to rewrite them so each still probes a real limit. The RLE4 one becomes a run of 9 at width 3, which is one past the 8-pixel padding. The absolute one becomes a 5-byte run at width 2, one past the 4-pixel padding. The RLE8 run of 5 at width 4 stays as it is, because that row has no padding at all, and I rename it to say so. On the accepting side I add an RLE8 image whose bottom row is a run of 4 and whose top row is an absolute run of 4 at width 3, so both code paths are covered. I also add an RLE4 run of exactly 8 at width 3. Both expected pixel lists show the padding pixels discarded.

There is a nearby boundary that the padding change could disturb: a delta move. A move that lands exactly on the width, followed by an end of line, must be accepted. I add a case for that alongside the existing "move past the right edge" failure, so equal-to-width passes and greater-than-width fails. Whether moves should also be allowed into the padding is a separate question. I am keeping them bounded by the width, which is what these two cases pin.

I add two more failures around stream structure. The first is a run that comes after the last line's end-of-line and before end-of-bitmap. It writes above the top and must be refused, just as a second end-of-line already is. The second is an absolute run on an 8-pixel row that declares 6 pixels while only 4 bytes remain. It would fit its row, so the row check can't catch it, and the decoder's check for running out of input has to catch it on its own.

For bit fields I add two 16-bit mask sets that are near misses of 5-6-5: one with a 4-bit blue and one with a 5-bit green. Both must be refused. I still need to look at the mask check to confirm it compares all three masks exactly and doesn't just recognize the red mask or the overall pattern.

Last, a run-length stream with a bit depth that belongs to the other kind should be refused. That means RLE8 compression declared at 4 bits and RLE4 at 8 bits. I build both by encoding a valid stream and then overwriting picture.bits. The reader probably needs an explicit check that each compression value goes with its own depth, and it shouldn't decode the bytes under the wrong interpretation.